The bus engine, its record capture, the unit codec and the release service have been given clearer names across the project, and their member functions were renamed to say what they do. The device simulator still refers to the old form-era class, the old headers and the old function names, so it no longer builds against the rest of the code. The simulator should build and work with the renamed parts exactly as before. Its KMX2 and KMX3 steps, the order-release check and the generated dispensing record must keep their arguments and their status messages unchanged.

Today the simulator takes a reference to TFormVerbindung in its constructor and includes FrmVerbindung.h, ResultCapture.h and UnitComDecoder.h. Kmx3Step feeds a simulated report with the given state through FSerial.KMX3_Protokoll. Kmx2Step builds a block and passes it to FSerial.STATUSAUSWERTUNG. VtqAuftragCheck calls FUnits.Release().AuftragsFreigabeCheck. GenerateDispensingData writes a random order through FSerial.Capture().SaveResultData. Elsewhere in the project those names are gone. The KMX2 and KMX3 evaluators now expose EvaluateKmx2Point and EvaluateKmx3Record, and the capture's save call is CaptureEnd. The hub and the tests construct a TBusMaster. The headers are now BusMaster.h, BusRecordCapture.h and KmxCodec.h. The simulator is one of the callers that still uses the old names.

I want a straight rename and not a compatibility layer. I could add forwarding functions or type aliases under the old names so this file stays untouched, but that would keep the vocabulary the rest of the project is dropping alive. It would also leave two spellings of each entry point. The evaluators, the hub and the tests have already moved, so the simulator should follow them.

Inside the simulator, the constructor signature changes to take TBusMaster&. The four call sites switch to EvaluateKmx3Record, EvaluateKmx2Point, AskDms and CaptureEnd. The argument lists stay exactly as they are. Order, types and defaults for quantity, position, address and point are all unchanged, because the evaluator signatures took only a name change. I still need to check AskDms on the release side to confirm it takes the same five parameters as AuftragsFreigabeCheck did. The include list swaps FrmVerbindung.h for BusMaster.h, ResultCapture.h for BusRecordCapture.h, and UnitComDecoder.h for KmxCodec.h. KmxCodec.h is probably where helpers this file relies on now live, so dropping the decoder include without a replacement would likely break the build.

I am deliberately leaving the status strings alone: "Simulation:KMX3_Protokoll: ", "Simulation:STATUSAUSWERTUNG: " and "Simulation:SaveResultData:". They still carry the old function names. However, they are text that users and logs see, and changing them is a separate decision from an internal rename. The failure suffix " failed" on the dispensing message also stays. The random order construction in GenerateDispensingData and its fixed date, time, operator and position literals stay the same too.

The simulator's header probably declares the constructor and the FSerial member with the old type, so it has to change along with this file. Any place that constructs the simulator, most likely the hub, has to pass the bus master. Per the hub changes, that object is now created as a TBusMaster. A forward declaration of TFormVerbindung left anywhere would also need removing.

A test should pin down that behaviour did not drift. It should build the simulator against a TBusMaster and run a KMX3 step and a KMX2 step. It should then check that the expected acknowledgement or state change appears and that the status text on failure still has the old prefixes. It should also confirm that GenerateDispensingData stores a record and emits "Simulation:SaveResultData:" followed by the order, with no " failed" suffix.